The drive-tool sources are wrapped at a narrow width, so signatures and calls such as create_cd_image and open_drive are broken across several lines. Trailing comments are aligned by hand, and short switch cases and one-statement bodies each take several lines. We want one consistent formatting style with a wider line limit, so the code reads more compactly and diffs stay clean.

Today the definitions of query_drive_identification, create_disk_image and create_cd_image in this file have their parameters wrapped at a narrow column. Their declarations in the header, open_drive, and the dialog code that calls these functions are wrapped the same way. The cause is a narrow column limit, not any need of the code itself. I want to reflow everything to one wider limit, so every file needs the same treatment or the style stays mixed. I prefer running the formatter project-wide with a raised column limit to hand-editing a few lines, because hand edits would drift again.

Under the wider limit, query_drive_identification fits on one line. The two image functions still wrap once, with the continuation aligned under the first parameter. This is purely layout, so behaviour, names and parameter order stay as they are. In the header, trailing comments that have no commented line directly above or below move from hand-aligned columns to a fixed two-space gap. Short switch cases such as those in conversion_text fold onto one line, and the Drive move constructor's body does too; longer ones stay split. The existing tests only need to build and pass as before, with no change to output.